A test file still defines a block of SQL that rebuilds the fixture's journal (deleting the tax marks and journal lines, then reinserting the five lines of data set 7) after a case has spoiled it. Nothing in the file should need it any more. The dead helper should go, so readers aren't misled and unused-constant warnings don't appear.

Today the anonymous namespace holds `kFixtureJournal`. It empties `journal_tax_marks` and `journal_lines` and reinserts five lines of data set 7, so a case that altered the journal could restore it. The journal's checks (tax against class and amount, rates from their days, the lines of an entry agreeing) are now exercised in a `BooksHome` test. There each case changes the fixture on its own, probably on a fresh copy. So nothing here should still call for the restore. Before deleting the constant I still need to confirm that no case left in this file references it or depends on a journal rebuilt mid-test. If one does, the build fails, or the tests start leaking state into each other.

I would rather delete the constant than keep it "just in case". A second copy of the fixture's rows drifts silently; the fixture's tax marks, for one, are changing at the same time. The check afterwards is simple: the file compiles without unused-constant warnings, and every remaining case passes when run alone and in order.